The sysop console's "Caller's terminal" line is sometimes wrong or out of place. When the caller's emulation is ASCII and no character set was forced with -E, the console still claims the set was "set by -E", which is false. When the terminal is probed in local mode, the line still appears, even though the local console belongs to the sysop rather than a caller. The line should appear only when there is a remote caller and the console is not stdio, and it should give the real reason: forced by -E, or the probe's answer time or timeout.

In ChooseCharset the if/else chain handles an explicit utf8/utf-8 or cp437 from -E, and then a probe branch for callers whose emulation is not etASCII. The probe branch prints its own "Caller's terminal" line guarded only by !StdIO and returns early, so local sessions also print it. Everything else falls through to a shared print guarded by !StdIO && !ACommandLine.Local that always ends with " (set by -E)". There is no final else, so an ASCII caller without -E reaches that print and gets mislabelled. The root cause is two separate print sites with different guards and a hard-coded suffix.

I will use one print site with a single guard. A local string, how, starts as " (set by -E)". The probe branch overwrites it with either the "no answer within PROBE_WAIT_MS ms" text when ms is negative or the "answered in ms ms" text, and does not return. A new final else returns at once for the ASCII case, because that terminal is never asked and there is nothing true to report. The shared print then runs only under !StdIO && !ACommandLine.Local. I prefer this to adding a !Local check to the probe branch's print. That would still leave two nearly identical message builders, and the ASCII fall-through would still need its own fix. The probe itself still runs in local mode. Only its report is hidden.

In DoorStartup I am reordering the -E validation so "auto" is checked first. It accepts and rejects the same values as before, and the error text stays the same. Tests should cover four cases. A forced utf8 in remote mode reports "(set by -E)". A probe reports either answered or timed out. Local mode prints nothing for a probe. An ASCII caller without -E prints nothing.